When zvk-make is given a target width and height, it resizes the input picture with its own resampling. The render tool already shrinks thumbnails by area averaging. The two tools should scale the same way, so documents and previews produced at a given size match, and that should hold for both enlarging and shrinking.

Right now Make calls ifzvk::make::Resample whenever options.width is positive, and that returns a whole new picture. The renderer instead goes through imageio::ShrinkByAreaAverage, which by its name only handles reduction. I don't want two scaling paths. The plan is to broaden the shared image_io routine into ScaleByAreaAverage, switch the renderer's FitWithin branch over to it, and have Make call it as well, with Scale.h included from tools/image_io. After scaling, Make has to set picture.width and picture.height to the requested values itself, because the routine works on pixels plus sizes and not on a picture.

Make only checks that width is greater than zero. A zero or negative height probably has to be ruled out when the options are parsed, so that still needs a look. Whether make::Resample has any other callers needs checking too. Tests should cover an upscale, a downscale, a same-size pass-through, and a mixed case where one axis grows while the other shrinks. Each should confirm the output pixel count equals width times height and that the stored dimensions are updated.